While a new preset map is still being built (which can take a while for large libraries), the map page keeps showing the old map. That map still takes clicks, drags and Return, and the enlarge button is still offered. The page should say the map is being built and ignore map input until the new map replaces the old one.

Right now Display::Draw in patchMap mode either lays out the nodeCanvas when it is hidden or draws whatever is already there. drawBoxes shows the enlarge box whenever showEnlarge is set. The old canvas stays live through a build, so a musician can pan or enlarge a map that is about to be thrown away. I'll add a mapBuilding flag on Display. It is written every frame from the GUI side, probably from something like isBuildingMap. While it is set and no help text is up, Draw just writes "building map..." into the inner rect. That branch has to come before the canvas branch so the stale canvas is never re-bounded or shown. drawBoxes also has to skip the enlarge box while the flag is set.

The input paths need the same gate. Return must not fire showMapFullSize. Mouse down, drag and up must not be passed to nodeCanvas, and tick must not pan it. I'm keeping mapPressed updates as they are so the press state stays consistent. I'm also leaving the help-text check in place so help still wins. A benchmark should drive a real "map" click on large libraries and report the longest single editor call, the build time, and the added peak memory. It should also report the frames counted during the build.